Between statements on one connection, a table's manager stays open and the cursors a statement frees are kept for reuse. A later query on the same table can then return the wrong shape. It may show a computed column or ordering left over from an earlier cursor. It may also show the old column list after another process has added or dropped a column. Every statement should see the table exactly as it is now, whatever cursors came before it and whatever other processes changed.

The problem is in how a new cursor is built from what a freed cursor on the same table leaves behind. A computed select column such as Qty * 10 AS Big, or an ORDER BY on Qty, belongs to that one cursor. When a later SELECT * reuses what the cursor left, it probably gets that layout back. The table's own column list is also kept, so a column another process adds or drops goes unnoticed until the manager is reopened.

I want reuse to start from the table's current definition each time. That means throwing away per-cursor shape, and checking whether the stored definition still matches the files before building on it. Reopening the manager for every statement would be simpler, but it would lose the point of keeping it open and would undo the catalog behaviour the earlier test relies on. I still need to look at where the freed-cursor state lives, and at how a structure change made by another process can be detected under the Read lock the open already takes.

The test is a sequence of steps on the Items table. A computed-column select comes first, then an ordered select, and then a plain SELECT * that must come back in natural order with only the two real columns. Next, another process adds a Note column and sets it for ID 3, and SELECT * must show it. The computed select is repeated after that change. Finally Note is dropped elsewhere and SELECT * must shrink back. Each step carries a SCOPED_TRACE so a failure names its query.